Opening or applying a stack configuration that has a section this program cannot handle should be refused. The refusal should name the file and the section, and nothing should change. Saved files should stay readable by every program, and opening a saved file should give back the same prepared configuration. Open, save and script-apply should also report failure the same way as other operations instead of returning bare error strings.

Right now openStackConfig, saveStackConfig and applyStackConfigJson return a std::string, and an empty string means success. Each one unpacks a different config result: StackConfigFileResult.error in one place, ParsedStackConfig.fault in another. The menu handlers test error.empty(). The config layer now returns Result<StackConfig>, and a refused file can carry a section refusal with a fault kind. So I'll have these three return Done from state/Result.h. Their callers then ask ok() and error().text, and the refusal is not squashed into text too early. preparedStackConfigJson stays a string because it produces text and cannot fail.

The header comments should state the promises. Opening leaves alone whatever the file does not hold, such as boards beyond its stack or a section it lacks. Saving and then opening returns the same prepared configuration. Tests should pin down several things. A save followed by an open must round-trip to fourBoards(), and the saved file must still say version 1. A version 2 file with an "alarms" section must produce exactly one message that names the path and the section, and must leave the prepared config unchanged. Scripts must check ok() rather than comparing against "". The other callers of these functions, probably the Python binding, still need a look.